The escape cases in JsonWriter::String pack each case label, its append and its break onto a single line. This is out of step with how the rest of the code is formatted, and it probably trips the formatter check. Lay the cases out in the normal multi-line style, with no change in behavior.

JsonWriter::String walks the input byte by byte as unsigned char. It appends a backslash escape for the double quote, the backslash, newline, carriage return and tab. Any other byte below 0x20 or at 0x7F and above goes to the default branch, which writes a \u00XX form. The problem is purely layout: those five cases are one-liners, while the default branch already uses the multi-line form. The file probably gets reformatted whenever someone runs the formatter over it, and that leaves noise in unrelated edits.

I put each case label on its own line and place the append and the break under it, indented. I don't merge the cases or swap the switch for a lookup table. That would change structure for what is only a style fix, and it would make review harder. The escape strings, the order of the cases and the default branch all stay exactly as they are, so the output is byte-identical. The existing string-escaping tests should pass without edits. If there is no test for each of the five special characters next to a high byte, one is worth adding to catch any slip.